The viewer writes its temporary PDF copies, and other copies of a document's bytes, straight into the temporary folder. A cleaner of that folder can remove them under a running host, and the copies of different hosts get mixed. The copies should live in a folder the process holds inside the temporary folder. The PDF copy test must accept this layout and still confirm that no file of the copy is left once the document is closed.

The test opens a PDF, takes the path from control().tempPdfFile() and expects that file's parent to be tempFolder_.path() itself. After CloseImage it checks that the copy is gone and that fs::is_empty holds for the whole temporary folder. Once the viewer puts copies in a per-process folder under the temporary folder, both checks break. The copy's grandparent is then the temporary folder. The process folder can probably outlive the document, so the temporary folder is not empty even after a clean close.

So I compare parent_path().parent_path() with tempFolder_.path(), and add a short comment on why. For the cleanup check, I walk the temporary folder with recursive_directory_iterator and expect no regular file, and I print each offending path. Empty directories are allowed because the held folder may remain. The sources test, the documents test and the URL fixture's tempFiles() count need the same relaxation: files anywhere under the folder count, directories do not. The existing checks stay in place: the copy path is not empty, the copy is read after the host's file is removed, and the copy no longer exists after close.